The row caps on memory search (50), memory listing (100) and history search (20) are hard-coded inside the SQL text. The history cap also has to match what session_search shows. Each cap should be defined once, where code can read it, and tests should pin each one down.

Today kSearchMemory ends in LIMIT 50, kListMemory in LIMIT 100 and kSearchHistory in LIMIT 20, all written straight into the query strings. session_search probably relies on that 20 in two places: as the most searchHistory returns and as how many recent rows it lists. Nothing ties those together. I'll make each LIMIT a bound parameter and bind a named constant. For memory search and history search that is ?2, next to the query at ?1. Memory listing gets a plain ?. The history count becomes kHistoryRows in the header so the tool can share it; the memory caps stay local to the source. kRecentHistory already binds its limit this way, so this matches existing code.

The session_search tool still needs a look so it can use kHistoryRows instead of its own 20. The test inserts 101 notes, one past the list cap, all matching "note". It checks that searchMemory returns exactly 50 and listMemory exactly 100, which catches an unbound LIMIT or a swapped index.